Excluding a loading when the company's configuration says orders return as invoiced ("F") gives the wrong result for orders that were only assembled. Those orders should not be invoiced just because their loading is released. What is wanted: orders that were already invoiced when loaded (FT) stay invoiced, and their invoices leave the loading with them. Orders that are merely assembled (MT) go back to approved (AA), and the invoices stay on the loading. Stock and billing depend on an order's status, so the release must never invent an invoice.

The table-driven test for TServicoCarregamento::Excluir always puts orders 1 and 2 on loading 500 with status 'MT'. For the configuration row where confcarregpvsta is 'F', it expects both orders to come out as FT and the invoices' nfcarcod to drop to 0:0. That expectation turns "return as invoiced" into "mark as invoiced", even for an order that was only assembled. The same tightening shows up elsewhere in the project. Mapping for separation now accepts only AA or MP, and saving and loading refuse an order whose status changed underneath. That suggests the service probably has to look at each order's real status on the loading rather than apply the configured status blindly.

I need the fixture to vary the orders' status on the loading. So I give the case struct a default field, naCarga, set to "MT". The existing rows stay untouched, and it feeds the pv update as the fifth argument of the QStringLiteral. I could have written a separate test, but the status × configuration × blocking grid is exactly what this table already covers. A default member keeps every other row meaningful without editing them. I also add naCarga to the SCOPED_TRACE so a failure names the variant.

The 'F' configuration gets two rows. In the first, the orders sit on the loading as FT: they stay FT, leave the loading, and the invoices go with them (nota "0:0"). In the second, the orders sit there as MT: they come back as AA, still leave the loading, and the invoices stay at "500:500". In both rows order 4 stays AA with no loading. The excluded-status row and the refused paths keep their expectations, since an empty pedidos still means nothing was written.

On the service side, the 'F' branch probably has to move only orders that are already FT, and send the others back to approved. I also need to check that the blocking setting still applies to them, as it does in the 'X' rows. The invoices should follow only the orders that actually stay invoiced. The test pins down the per-order status, the source loading, and where the invoices end up in both variants.